The code is laid out inconsistently. Some switch cases keep the label, the statement and the break on one line, while neighbouring cases spread them over several. Some small member functions are written on a single line. Other calls wrap at odd points. A formatter run leaves the tree in a different shape from the hand-written code, so unrelated layout noise keeps turning up in reviews. The codebase, tests included, should already match the shape the project's formatting style produces, so that a formatter pass changes nothing and reviews show only real changes. Behaviour must not change.

In the test host, `RecordingHost`'s report switch mixes two styles. Cases such as `LinkCode::Preset`, `LinkCode::Tone` and `LinkCode::ProcessorWritten` put the statement and the `break` on the label's line. `StoreReadStarted` squeezes an increment and a `[[fallthrough]]` onto one line, and the `count` helper is a one-line body. Other files show the same mix: `LinkScreen::report`, the `Problem` message lookup, and the soak console's transfer counting. There are also calls that wrap by hand, and an empty constructor body that spans two lines. The configured style probably forbids short case labels and short functions on a single line and prefers different break points. The code simply drifted away from what the formatter emits.

I could loosen the formatter rules to accept the compact one-line cases. That would split the style, with some cases condensed and others not, depending on how long they happen to be. It is better to keep the rule and reshape the code to match it. Every case then has the same shape, and later edits to a case touch predictable lines. That reshaping also goes beyond this test file: the screen code, the message lookup, the soak console, the secondary windows' `CloseAll` loop and the room command parser all get the same treatment, each following the formatter's choices.

The one place that needs care is the `StoreReadStarted` case. The `++recordingClosed` and the `[[fallthrough]]` into `TransferStarted` have to stay in that order, so the counter still rises and the window and progress state still get set. The `Lost` case and the `WritesLost` accumulation are already multi-line and stay as they are. Case order, labels and grouped labels must not move, or the fallthrough behaviour would change.

No new test is needed, because nothing observable changes. The existing suites, including the configuration file cases that build an oversized buffer inside a lambda, should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no edits, which fixes the agreed layout in place.